The message wire tests cover well-formed and oddly formed messages, but nothing checks parsing against arbitrary bytes. A malformed or hostile buffer could make the parser read past its input or fail to round-trip. I want a randomized test that shows parsing arbitrary input stays within bounds and gives a stable rebuild.

The existing MessageWire tests build specific messages, including unknown types and odd strings, then check that they carry through unchanged. They never hand Parse a buffer whose contents are mostly random. Still, the header matters: the value at offset 4 is probably the total size. If that size is left random, most buffers are rejected early and the body reader hardly runs. So I fill each buffer with random bytes, biased toward small values so types and lengths look plausible, and then force the word at offset 4 to be no larger than the buffer. I also bias the word at offset 12 to be small most of the time. That word is probably a count or length field.

Each round picks version 1 or 2 from a seeded std::mt19937, so any failure can be reproduced. The check is a fixed point: serialise the parsed message, parse that output again, and require the same bytes. Requiring the raw input to match would be wrong, because junk beyond the declared size may be dropped. AddressSanitizer catches any out-of-bounds read. The test assumes Parse returns a message for any buffer. Before relying on that, I need to confirm whether Parse can return null.